Filling or colouring the channel grid moves the grid's current row and column as a side effect. Writing each row header, or recolouring rows by channel count, relies on moving the cursor around the grid, and the colouring code has to save and restore the position by hand. I want these bulk updates to leave the user's selection alone, with the same visible text and colours as now.

Today InitChannelGrid writes each row header by calling SetRow(r), SetCol(0), then SetText, so the last header written decides where the cursor ends up. ColourChannelRows saves GetRow and GetCol, walks every cell from kColFreqNumber to kColScan with SetRow and SetCol, sets the foreground colour, and then restores the saved position. This stateful, cursor-driven style is fragile. It probably triggers selection-change handling on every move, and any early exit or new caller that forgets to restore leaves the selection in the wrong place. The grid also offers addressed access such as SetTextMatrix(r, c, text), so I want a matching SetCellForeColor(r, c, colour) and to address cells directly. That keeps the cursor out of the loop entirely.

With direct addressing, the save/restore in ColourChannelRows is no longer needed. The colour rule stays the same: rows up to nCount get the window text colour and later rows get the disabled grey. The dialog that fills the UHF frequency grid uses the same pattern and should move to the addressed calls too. Its later explicit SetCol(1) should probably stay, since setting the cursor there is intentional. A test should check that after colouring or header filling, GetRow and GetCol are unchanged, and that rows on either side of nCount get the expected colours.